In the grass texture routine, the small-scale per-pixel variation is held in a local named `speck`. The name reads poorly next to the blade strokes drawn later and probably clashes with terminology used elsewhere. I want a clearer name there, with the rendered grass left pixel-for-pixel identical.

In draw_grass, every pixel of the N×N picture gets a base value t from fractal_noise seeded with 41. A second value from periodic_noise(x, y, 32, 43), centred by subtracting 0.5, adds fine jitter. The picture pixel is mix(dark, light, clamp(t * 1.25 - 0.12 + jitter * 0.35, 0, 1)). The jitter variable is called `speck`. I want to call it `fleck` because that better describes a small flicker of colour across the grass, and the name is probably used differently somewhere else in the project.

This is only a rename inside the loop body. The variable is local to each pixel iteration, so nothing outside the loop refers to it. The seed 43, the period 32, the 0.35 weight and the clamp bounds must all stay exactly as they are. A good test renders the grass picture and compares it with a stored reference or checksum, which should match exactly. I still need to check whether other texture functions use the same local name and should be renamed for consistency.